Reading an ASCII level that holds many distinct field names is far slower than it should be, because every new name is filed into the sorted field table as soon as it appears. Parsing should keep the same result: one field per name, with names that differ only in letter case merged, fields in name order and instances in file order. Separately, an ASCII name longer than a binary record can carry should make the level fail to parse, not be accepted or cut to fit, so that ASCII and binary files agree.

Today `AddFieldInstance` calls `FindField` and, when the name is new, passes a fresh `KFbxField` to `mFields.Add`, which puts it at its sorted place. With thousands of names arriving out of order, each insert probably shifts the rest of the table, so the parse turns quadratic. I could give the table a hash lookup, but the sorted `KStringKeyTable` is what `GetField`, `GetFieldName` and `FindField` depend on. So new names wait in a vector during the parse, with an `unordered_map` keyed by the lower-cased name. That keeps case-only duplicates merged into one field, and the first spelling seen is the one kept. When `Parse` ends, the vector is sorted once with `KStrCaseCmp` and added to the table.

Edge cases: a parse that fails partway still files what it read. The destructor must free fields still waiting. Until `Parse` ends, `FindField` and `GetField` do not see new names, and the header comment should say so. `Parse` has to combine the binary and ASCII paths, which means `ParseAscii` now returns bool. That lets it refuse a name past the record limit.

One test writes 3000 names in descending order, then a lower-case repeat of every seventh. It checks the field count, that names come out ascending with the upper-case spelling, that repeated names have two instances, and that the first instance carries the first value. A second test checks that a 255-byte name parses and can be found, and that a 256-byte name makes `Parse` return false.